Several fuzz targets each keep their own copy of the rules for what the menu program's written files must look like, and the copies have already drifted apart. The settings target needs to judge menu settings files by one shared definition, while staying as strict as it is now.

Right now settingsShape accepts kMenuSet only if it is at least 200 bytes and passes settingsOfShape with kMenuSetRecordLength. It accepts altmenu.4 if it is at least 80 bytes, and rejects everything else. The menu fuzzer's menuShape has the same two rules plus rules for day files and spmes.4. The upload fuzzer only checks the length and the line end at offset 198 of the settings file. I am moving the rules into ltc::fuzz::menuFileShape in FuzzMenu.h, along with the shared FuzzMenuHost, so the targets cannot drift again.

I can't just pass menuFileShape through here. This target should only ever write the settings file and the alternate menu file, so a day-file or spmes write would wrongly pass. I therefore AND the shared check with a test of the file name. The note that getset may write record 2 with a mended line end belongs beside the shared rule. A test should show that a short or malformed MenuSet still fails, and that a well-formed day file written by this target fails as well.